Names of leagues, teams, fields and players can be saved twice when they differ only in letter case, so "Tigers" and "tigers" can both be teams of one league. Such names should count as the same name and be refused. A change of case alone, such as "Tigers" to "TIGERS", must still be allowed.

The schema statements in schemaStatements() build the tables and their foreign keys. They also add a few plain indexes, such as the one on tbSchedule by opponent. The keys compare names exactly, so nothing stops a second league, team, field or player whose name differs only in case. The fix is a unique index on each name column, scoped the way the key is: League alone, League plus Team, League plus Field, and League, Team and Player for the roster. Only the name column takes COLLATE NOCASE. I keep the keys themselves exact rather than making them case-insensitive, so that a rename to another case is a real change and carries through the foreign keys to every dependent row.

Files made before this rule may already hold such pairs, and creating the index on them would fail. The migration path probably needs a look. The lists should sort without regard to case and with a fixed order for ties. The screens should give a clear duplicate message for a case variant rather than a raw constraint error, and should let a name be re-saved in its own new case. Tests should cover the duplicate message for a name that differs only in case, and a rename that changes case only.